Each time a window is built, its list boxes decode the same initial text again and give every row its own string copy. Windows that reopen often repeat this work and memory use. The rows should come out the same, with that repeated cost gone.

Right now `Listbox::SetInitialValue` walks the byte text, finds each `'\r'` and runs `QString::fromUtf8` on every slice. Every row gets a freshly decoded, separately allocated string. A window's initial text is the same on every build, so each build repeats the decoding and the allocations. My plan is to decode the whole text once per run and keep it in a function-local static. It is keyed by the byte text itself, not by the window, so identical texts share one entry. I use a `std::list` so that references to earlier entries stay valid when new ones are added. Rows become `QString::fromRawData` views into the kept string. That is only sound because the entry lives to the end of the run, so it must never be evicted. If anything later modifies a row, the row should detach and copy under copy-on-write, though the model's handling still needs a look.

Splitting after decoding gives the same rows as splitting before, because `'\r'` is ASCII and can never sit inside a multibyte UTF-8 sequence. Empty text still returns early. A trailing `'\r'` still yields a final empty row. Lookup is a linear comparison, which should be fine for the few distinct texts expected. The static is probably touched only from the UI thread, but that is worth confirming. A test should check that rows match the old per-slice decoding, including non-ASCII text and consecutive or trailing `'\r'`. It should also check that a second build gives identical rows, and that editing a row leaves the next build unchanged.